The batch test that runs Google Benchmark's compare.py on two JSON reports starts the tool through std::system with a shell command line. It redirects the output to a file and reads that file back. The tool path and the SciPy check sit inside the test body. The test should start the comparison tool the same way the other tests start the program. That means no shell string, a controlled environment, a timeout and captured output. It should still skip where the tool or SciPy is missing.

Right now the test checks that /usr/share/benchmark/compare.py exists and that python3 can import scipy, and skips if either check fails. It then joins "/usr/bin/python3", the tool, "benchmarks" and the two report paths into one shell string, with "> compare.txt 2>&1" on the end. It runs that string with std::system and reads compare.txt back. This leans on the shell for quoting, inherits the test's whole environment, and has no time limit. It also repeats output capture that the test helper already does for the program under test. That helper, RunProgram, forks and execs VELQUOR_EXE, writes stdout and stderr to scratch files, applies Limits, and kills the child after a minute. The only thing that ties it to our binary is the hard-coded executable.

So I will give StartChild and the internal runner a file parameter and keep RunProgram as a thin wrapper that passes VELQUOR_EXE. Next to it I will add CompareReports(a, b). It returns nullopt when the tool or SciPy is missing, so the test can still skip. Otherwise it runs /usr/bin/python3 with the tool, "benchmarks" and both paths as separate arguments, with PATH=/usr/bin:/bin only, in a.parent_path() as scratch, and with default limits. The header needs a doc comment; it probably also needs <optional> included, which I still have to check. The test should still require exit status 0 and look for the "1024 CString[100000] 静的配列_median" row and OVERALL_GEOMEAN in the captured stdout, printing the errors on failure.